The comment above TokenRoundsApply no longer describes what the check relies on. It says an operand is read "with its operand value", but an edition's operand reading also covers the letter test. The comment should describe the operand condition fully and precisely, so readers know which editions the token rounds may take on.

TokenRoundsApply returns true only when removeDoubleMinus and operandValues are set, blockedLevelEndsRound is not set, and rewriteParenthesisAsNumber and powerBehindParenthesis are set. The comment lists five things the edition must work as the full edition does. For operands, it says only that a number is read with its operand value. The operandValues condition, though, probably also governs how letters are tested when an operand is read. A reader could take the comment to mean only numeric values matter, and so misjudge whether an edition qualifies. I also want the level clause to say "a power or quotient it must leave", not just "it leaves". That ties it to the blocked-level behaviour that blockedLevelEndsRound describes.

This is a comment-only change. The boolean expression and kEarlyOperands stay as they are, so nothing about behaviour needs a new test. I still want to check that the flag's definition really covers the letter test before I write that wording.